When the program runs unattended, for example from a script, under CI, or with no display at all, any modal dialog, in-dialog message box, colour chooser or script file picker stops the run and waits for a person who is not there. In an unattended run these should never block. A modal dialog should act as if it had been cancelled, leaving nothing changed. A dialog's message should be reported without waiting. The colour and file pickers should behave as if the user chose nothing.

Right now `platformRunModalDialog` only checks `ensureApplication` and then calls `exec()` on a `PlatformDialog`. `platformDialogMessageBox` always builds a `QMessageBox` owned by the dialog. `platformChooseColour` and `platformOpenScriptDialog` open a `QColorDialog` or `QFileDialog` whenever an application exists. In a batch run every one of these blocks indefinitely. In headless mode the windows sit on Qt's offscreen platform with no pixels, so no one could even see them. The platform layer now has a batch-mode switch, and headless implies batch. `platformMessageBox` already handles batch mode by writing the caption and text to standard error and taking the default answer. So the dialog entry points only need to consult `platformBatchMode()` before doing anything with Qt.

For modal dialogs I return 2, the same code a dialog closed without `platformEndDialog` gives. Callers already treat that as cancel, so nothing changes. For the in-dialog message box I route through `platformMessageBox` with `platformOk` and no main-window ownership, rather than duplicating the stderr formatting. The pickers return false, their existing "nothing chosen" result. The checks go before `ensureApplication` so batch mode never needs the application created first. The header comment for the modal runner should note the batch behaviour. A test should set batch mode and confirm each call returns immediately: 2, false, false, and a message on standard error.